The test helper that builds the licence test database creates its two tables by filling in field and index definitions on table components by hand. Structure statements run through a query (CREATE TABLE, CREATE INDEX) are now supposed to reach the engine, but nothing real exercises that path. The helper should build the same schema with plain SQL through a query, keeping the same tables, columns, text types, lengths and indexes, while the rows are still written as before. The existing licence tests should then confirm that the resulting structure is correct.

Right now the helper that creates the licence database opens it and builds `tLicense` and `tLicenseTitles` directly. Two local helpers, `AddField` and `AddIndex`, append definitions to `FieldDefs` and `IndexDefs`, and then `CreateTable` runs on each component. The text column type comes from `textFields`: `vdtMemo`, `vdtWideMemo`, or `vdtString` with a length of 60 for `fLicenseDesc` and 80 for `fTitleString`. `PK_tLicense` is marked unique and primary. `IX_tLicenseTitles_fLicenseID` is neither. After that, the same components are opened and filled with rows.

Structure statements sent through `TVexQuery` are now meant to go through table components on the query's database. That makes this fixture the obvious real-world user of the path. If I keep building the tables by hand, the licence tests never touch the SQL route. That route covers the parser's type mapping, the `PRIMARY KEY` clause with a name, and `CREATE INDEX` on an existing table. Writing the schema as SQL makes every test that uses this database exercise those pieces. The two helpers then have no callers, so they go, and the file needs to include the query header.

I'll run one `TVexQuery` on `db.Name` with all three statements in a single SQL text, separated by semicolons. The query runs its statements in sequence, so one `ExecSQL` should be enough. A small lambda maps the three cases to SQL text:
- `Memo` becomes `MEMO`.
- `WideMemo` becomes `WIDEMEMO`.
- Anything else becomes the sized form, `STRING(60)` or `STRING(80)`.

This keeps the blob variants free of a length, as before. I'll put the query in its own block so it is destroyed before the table components open the tables. That way it probably holds nothing on them when rows are appended. Row insertion stays on `TVexTable`, and I'll note that in a comment so the mix of SQL and components doesn't look accidental.

The edge cases to watch are the following. The primary key has to come out as a real primary index named `PK_tLicense`, not just a unique one. The secondary index must exist under its exact name, since other code may look it up. The `STRING(n)` width has to survive as the field's `Length()`. The memo and wide-memo variants still go through `SetText`, which picks the encoding from `DataType()`. So the type the SQL produces for `MEMO` and `WIDEMEMO` has to match `vdtMemo` and `vdtWideMemo`, and that mapping still needs checking.

The demo-database test should assert the structure as well as the rows:
- `PK_tLicense` is found, is primary, and has a single column, `fLicenseID`.
- `IX_tLicenseTitles_fLicenseID` is found on the titles table.
- The licence table has three fields.
- The text fields have lengths 60 and 80.

The existing record-count and text checks stay as they are, so any wrong SQL type shows up as a failure rather than a silent change.